When the benchmark times a page with --page, it loads the large generated world but never builds the left-hand menu that a real login builds for the loaded store. Pages are therefore timed without the menu that always stands beside them after a login. I want the --page timings to include that menu, so the figures match what a logged-in user actually sees.

Today timePage installs an empty page with harness::installPage(nullptr, -1, true) and, the first time only, loads benchWorld into appState.store. It then clears loginMode and routes to the page code. appState.menu is never touched, so it keeps whatever it held before, probably nothing. A login also makes a gfkMeny for the store, and the home page now gets a builder in the page table, so a page timed alone leaves out work that is really there. The fix is to do what the test helper's logIn does: right after loadGame, delete any old appState.menu and make a new gfkMeny(appState.store).

I put this inside the worldLoaded guard. That way the menu is built once, for the store it belongs to, and not rebuilt for every page code. Deleting first keeps a second load from leaking a menu. The file's header comment needs updating to say that the menu is timed together with the page. A check should confirm that appState.menu is non-null after the first timed page. It should also confirm that home, which now renders, gets timed and is no longer reported as a code with no page.